Every decoded JSON string costs a second heap allocation whenever its text is longer than what a standard string keeps inline, even when the string object itself comes from the value pool. The pooled string's text should sit in the pool block right after the object, so decoding string-heavy input does fewer allocations. The decoder tests must keep compiling and passing.

Today `ns::String` holds a `std::string`, so `FJPooledString` lives in a pool block while its longer text still sits in a heap block of its own. The plan is to reshape `ns::String` to carry its characters inline after the object, for example through a `placeWithText` helper and a `(chars, length)` constructor. Then `makeString` asks the pool for `sizeof(FJPooledString) + length + 1`. `operator delete` has to become a destroying delete, because the size to release depends on `view().size()` and must be read before the destructor runs. I could have kept `std::string` and given it a pool allocator instead, but a custom allocator would leak into the type and still needs its own bookkeeping. The trailing-text layout is simpler.

The catch is that `utf8()` can no longer return `const std::string&`. It probably returns a view now, so the test helper `text()` wraps it in `std::string(...)`. `slotMatches` compares against `c_str()` directly. The test that builds a string with a dangling `\xC3` byte now uses `ns::String::make`. It must still produce the error "An error occurred converting the contents of a NSString to UTF8.". The other tests should keep pinning string round trips and cache hits.